Today the level converter only yields a square/noise level as a MIDI expression value. Code that drives the chips directly needs raw attenuations instead. It needs DCSG attenuation for a held level, a fading level that can reach silence, and FM carrier total-level attenuation.

DcsgExpression currently does everything inline. It rounds the dB below full level (negative dB only) into kDcsgStepDb steps, clamps to 0..kQuietestAttenuation, and maps that to 127 − 8·a. New callers that write chip registers directly, probably the ones using the new DCSGDRV::SetAttenuation and the shared DrumDecaySteps, want the step count itself, not an expression. So I'm pulling the clamped step count out as DcsgAttenuationOf and rebuilding DcsgExpression on top of it, leaving its output unchanged.

A decaying sound is different: past the quietest audible step it should go silent, not stick at the floor. DcsgFadeOf therefore returns kQuietestAttenuation + 1 once the rounded steps exceed the limit. I compare on a long before casting, so step counts too large for an int cannot overflow the cast, though dB values beyond a long's range still overflow std::lround. FmAttenuationOf rounds to kTlStepDb steps and caps at kMaxTl. The header comments need updating too. Tests should cover 0 dB, values just around the last step, a very large negative dB for each function, and DcsgExpression staying 8..127.